The simulated modem's line faults can only hit the single next reply: one cut, or one burst of noise. That makes it hard to test how the program copes with faults that keep recurring during a long exchange. It also cannot test a reply that arrives only after the program has stopped waiting for it. The control channel should offer recurring cuts and noise on every K-th reply, and a one-shot late reply.

Right now `PtyDevice::Enqueue` treats a reply in a fixed way. It swaps out `garbage_next_reply_` and, if that is nonzero, prepends that many noise bytes built from the LCG seed. If `cut_next_reply_` is set, it halves the bytes. The due time is `reply_delay_ms_` scaled. Each fault is one-shot, so a test that wants repeated faults has to keep re-arming them between exchanges. I want a per-device reply counter, `replies_`, guarded by the existing mutex, and incremented for each `Kind::kReply`. A reply then gets noise when the one-shot count is zero and the counter is a multiple of `garbage_every_`, using `garbage_count_` bytes. It gets cut when either the one-shot flag or the periodic `cut_every_` applies. A period of 0 means off, and the modulo is only computed when the period is positive, so it never divides by zero.

For lateness I swap out `late_next_reply_ms_` and add it to the reply delay before scaling. It delays only the start, so the byte gap is unchanged. A one-shot noise count takes precedence over the periodic count.

The header needs the atomics and setters. The control parser needs `cut every K`, `garbage N every K` and `late MS`, plus help text. Tests should check that exactly every K-th reply is damaged, and that a late reply lands during the next exchange.